The receive handler can be given the same block of Comm1 input more than once. When that happens, it scans those bytes again and feeds them into the reply being assembled a second time, which can corrupt or duplicate replies. Each input block should be scanned exactly once.

ProgramState carries the receive-side state that persists between receive calls, such as ReplyAssembly, the reply being built from RxFrame, FramePos and FrameInProgress. Nothing records which block of Comm1 input has already been processed. If the comm layer hands back a block it delivered before, the handler rescans it and the assembler sees the same bytes twice. I'll keep the number of the last block scanned, as reported by comm::TComm::InputBlock, in ProgramState as a 64-bit counter starting at 0. I'll expose it through the same inline reference alias the other globals use, so the handler can skip a block whose number matches.

A wider 64-bit type keeps wraparound out of practical concern. Zero as the initial value assumes real block numbers start above zero, which I still need to confirm in TComm. The receive handler itself has to change to compare the number and update it. A test should feed the same block twice and check that the reply is assembled once.